When a stranger station keeps sending frames, the watcher mails an alert for every one of them, and the recipients get flooded. The settings file should accept an optional fifth line giving a mail hold-down in whole minutes (0 to 10080, or left empty). A bad value must end start-up with a clear reason, so that a typo is not silently ignored.

Today only the first four lines of the settings file are read: server, recipients, sender and subject. Anything after them is ignored. The fifth line becomes a hold-down in minutes. A missing line, an empty line or 0 keeps today's behaviour of mailing every alert. An accepted value is stored in mail_hold_minutes. Anything that is not a whole number from 0 to 10080 makes load_settings return SETTINGS_REFUSED. It also prints "quorvale_mon.ini, line 5: \"…\" is no mail hold-down; give a whole number of minutes from 0 to 10080, or nothing". Control characters are escaped when the refusal quotes the value.

In this process-level test I want to pin down how that refusal reaches the user. It must happen in both the -a and -m modes. The mode's banner should still appear on stderr, followed by a blank line and then the reason. The process should exit with status 255, write nothing to stdout, and create no mac_list.txt. That shows start-up stops before the adapter list is gathered. "2 hours" is a good value to test with, because it starts with a digit yet is still refused. The main work, not covered by this test, is the per-station hold table and the "send held" output.